The benchmark that compares a plain file write against BMP encode-plus-write gives unreliable ratios. It times all the plain writes in one batch and then all the BMP writes in another. Anything that changes between the two batches skews the comparison, such as the disk cache warming up, background activity or clock changes. I want each size measured so that both operations face the same conditions, with enough samples that the medians are stable. The ratio should then reflect the encoder's real cost and not the moment it happened to run.

Today `TimeMs` takes a repetition count and a step. It runs the step that many times and returns the median of the samples. `Compare` calls it once for the plain write into a `FileSink` and once for `dhsu::EncodeBmp`. It uses 15 repetitions for widths above 2000 and 40 otherwise. So every plain sample is taken before any BMP sample. If the OS file cache, the disk or the machine's load shifts between the two blocks, one side gets a systematically different environment, and the printed ratio absorbs that drift.

The fix is to interleave the two measurements. I reduce `TimeMs` to timing a single call and returning its milliseconds. `Compare` then owns the loop and, on each iteration, records one plain sample and one BMP sample into two separate vectors. Medians come from `MedianMs` as before. I could instead keep the batch helper and run it with a repetition count of 1 inside an outer loop, but that leaves a misleading parameter. A one-shot timer is simpler. Since each pair now shares conditions, I raise the counts to 31 for widths above 2000 and 81 otherwise. Odd counts give a single middle element for the median. A short comment notes why the two are alternated, so nobody "tidies" them back into separate loops.

Edge cases are few. Both steps still reopen `path` with a fresh `FileSink` each time, so they overwrite the same file in turn, which is fine. Any remaining order bias, with plain always first in each pair, is probably small compared with the batch drift. The output format and the ratio computation stay the same. Nothing else should call `TimeMs`, but I should check for other callers of the old signature.